The fuzz targets carry their own sink for recording shown errors, which duplicates the fake sink the unit tests already use. I want one recording sink shared by tests and fuzzers, so a change to the user-interaction interface has only one fake to update and the two cannot drift apart.

Today the shared fuzz header does two jobs. It provides FUZZ_CHECK, which aborts with its place so libFuzzer keeps the input, and it defines qb::fuzz::RecordingSink, a UserSink that collects showError texts, ignores information and answers No to every question. That sink is a second copy of what the tests' FakeSink in tests/support already records. I will reduce the header to the check macro alone and drop the string, vector and UserSink includes it only needed for the sink.

Each fuzz target that used RecordingSink then includes the support FakeSink and uses qb::test::FakeSink. The message target currently checks errors.empty() and errors[0]. It should instead check that nothing was shown at all, through shown.empty(), and that errors() equals exactly the one expected "Error on Message:\r" text. That new check is stricter, since it also catches an extra information message. The other fuzz target still needs a look for the same switch.